Pressing the keypad's Enter key on a focused daisy button does nothing, at least on X11, while the main Return key and Space both press it. Keyboard users expect either Enter key to act the same. The keypad Enter should press the focused button. Return or Enter with a real modifier such as Ctrl held, and ordinary keys such as letters, should still not press it. The code's own description of this key handling should say that the keypad's Enter counts.

The helper `ReturnKey::pressesButton` is documented as pressing the button when the key is Return or Enter without modifiers. X11 delivers the keypad's Enter as `Qt::Key_Enter` together with `Qt::KeypadModifier`. So a strict "no modifiers" check probably treats that event as modified and lets it fall through. The button never clicks, even though the key is plainly meant to activate it. I still need to confirm exactly how the modifiers are compared in its implementation.

I don't want to fix this by ignoring modifiers altogether. That would make Ctrl+Return press the button, and such combinations may well be meant for something else. The narrower fix is to disregard only `KeypadModifier` and keep requiring every other modifier to be absent. I will also reword the header comment so that it mentions the keypad's Enter explicitly.

The test should pin this down directly in a data-driven case using a `DaisyButton` in `GreyStyle`, placed in a shown window with keyboard focus. It should send each key with `QTest::keyClick` and count `clicked` with a `QSignalSpy`. The rows are:
- Space, as the baseline the base button class already handles.
- Return with no modifier.
- Enter with `KeypadModifier`, as X11 reports it.
- Return with Control, which must not press.
- A plain letter, which must not press.

A press may be animated, so the click could arrive after a delay rather than synchronously. For that reason I compare with `QTRY_COMPARE_WITH_TIMEOUT` at 500 ms. For the rows that must not press, an immediate zero proves little. Those rows should wait a further 200 ms and then check again that nothing clicked.